Our synthetic flux test helpers can only produce tracks whose sectors are numbered from 0, as on an Opus disk. We cannot build a PC-style capture, whose sectors are numbered from 1, to test how decoding and `map` handle it. Tests also cannot hand-place or overwrite an individual field, or locate a sector's data bytes in a track. Both are needed to exercise wrong-track and damaged-field cases.

Today EncodeTrack writes each ID field with the loop index as the sector number. It starts with 32 bytes of 0x4E, then for each sector writes 12 zero bytes, sync, the ID field, 22 bytes of 0x4E, 12 zero bytes, sync, and the data mark. So every generated image is 0-based. I'll add a trailing firstSectorId parameter, defaulting to 0, that offsets the ID's sector byte. I'll thread it through ImageToFlux and ImageToHfeTracks, so existing callers are unaffected. I prefer this to a separate PC encoder because the layout is identical apart from that one byte.

For tests that splice fields into a track, I'll expose FieldCells. It writes the sync, then the mark, body and CRC, reusing Field. I'll also add DataBytesCell, which returns the first cell of sector s's data. That has to be derived from the same layout EncodeTrack uses, so I'll name the track-start gap and the per-sector byte counts as constants: 12+3+7+22+12+3+1 bytes before the data, and CRC plus 10 gap bytes after. Both functions then share only the track-start gap constant, and the offset is in bytes times 16 cells. DataBytesCell takes the sector index, not the ID, so it is independent of firstSectorId. Tests should check that a 1-based capture reports its numbering, and that overwriting cells at DataBytesCell damages exactly that sector.